The Redis client runs every tag's commands over a small pool of blocking hiredis connections, with each connection used by one thread at a time. Synchronous and asynchronous calls each handle connecting, Sentinel and failures their own way. Moving all traffic onto pipelined connections per tag would fix that, and a blocking call made from a pipeline or completion callback must still get its answer.

Today each tag has a pool of blocking RedisConnection objects that one thread holds at a time. The pool's connections carry their own reconnect logic, such as closed_by_peer, read_only_refused and a multi-command Pipeline(). Async callers go through separate paths, so the failure handling is duplicated. I want every command to go over a few RedisPipeline lanes per tag, four here. A waiting caller picks the lane with the fewest commands in flight, so one slow command doesn't stall the others. Replies are read on the client's own thread. I use one thread, because a second one would mostly add a hand-off before each waiting caller is woken. RedisConnection then shrinks to the connect, the AUTH/ROLE handshake and the Sentinel queries, and its retry flags and Pipeline() go away.

The hard case is a synchronous call made on a thread that reads replies. That could be another pipeline's only io_context thread or the only completion thread. Because the client reads on its own thread, such a call still gets its reply, and the test has to pin exactly that down. Finalize must also wait for in-flight blocking calls, so closing has to be set under the mutex. It then stops the client threads instead of closing the pools. The header comment needs rewriting to describe this model.